Building and tearing down child lists costs too much in parse-heavy and destroy-heavy paths. Most elements have only a handful of children, yet every list pays the same fixed overhead. Copying children and clearing a list whose storage goes back to an arena should be cheaper, with no change in behaviour.

Today `ChildList::assign` always copies the pointers with `std::memcpy`, even for one or two children. I expect that library call to dominate for typical short lists. For up to 8 pointers I'll use a plain element loop and keep `memcpy` for longer runs. The `n == 0` early return already comes before both paths.

`clear(NodeArena::Releases&)` is out of line, but destruction probably calls it once per node. I'm moving it inline into the header so those calls can be inlined. When the list has an arena `home`, the current version hands the block to `releases`, nulls `items` and `home`, then still falls into `freeStorage()`. I'll return early instead, setting `count` and `capacity` to zero myself so the list reads as empty. Whether `freeStorage()` already did that reset needs a look. Without a `home`, it still goes through `freeStorage()`.

Tests should call `assign` with 1, 8, 9 and many pointers, both with and without an arena, and check the contents. They should also check that `clear(releases)` leaves a list with zero count and capacity and registers its block.